Starting the program and running the main loop live in one source file and share one header, so any code that only needs to start the program also pulls in the loop's declarations, and the reverse. I want start-up and the event loop kept apart, each with its own declaration, and with no change in behaviour.

Right now this file holds `startProgram`, which sets up the window, offers back unsaved edit lists and then opens the named file, and also `runMainLoop`. The loop pumps pending events and returns once the pump reports closed. It then asks `keepRecoveryCopy` when the next copy is due and caps that at 60000. When `PLAYFLAG` is `kPlayTracked` it calls `TRACETIMESCROLL` and waits for the smaller of the due time and `kTrackingIntervalMs`, or for the interval alone if the due time is negative. Otherwise it waits for the due time as it stands, negative values included. Both functions are declared in `main_loop.h`, so callers of either one depend on both. That is also why this file needs `<algorithm>` and `recovery_copy.h`, even though only the loop uses them.

I'll give `startProgram` its own header, which this file includes first, and take its declaration and the `<string>` include out of `main_loop.h`. That header keeps `kTrackingIntervalMs` and `runMainLoop`. The loop body moves out of this file, probably into its own source file, and I move it word for word. That includes the 60000 cap and passing a negative due time straight to `waitForEvents`, so waiting does not change. Simply splitting the headers while leaving both bodies here would keep the unneeded includes in this file. This file then drops `<algorithm>`, `recovery_copy.h` and `main_loop.h`. Every caller that used `startProgram` through `main_loop.h` needs the new include. I know of two, but the rest of the project still needs a check. Tests should confirm that the build links and that start-up and loop timing behave as before.